Two spots in the sources no longer match what the project's formatter produces: an insert statement in the widest-order print test and the `shortRoom` declaration in the column-edge code. Running the formatter therefore yields a non-empty diff. Both should be brought into line with the formatter without any change in behaviour.

In the test TheWidestOrderPrintsItsPackWhole, the `Exec` call builds an insert into PODetail by concatenating literal pieces with `std::to_string(r)`, `std::to_string(barcode)` and `pack`. Its continuation lines are aligned under the opening parenthesis. In `ColumnEdges`, `shortRoom` is split after the `=` sign. The formatter wants something different in each place. For `Exec` it wants a break right after the parenthesis and the string pieces on an indented block. For `shortRoom` it wants the whole declaration on one line, which probably now fits the column limit. I am matching the formatter's output rather than hand-tuning either spot or touching the formatter configuration, so the tool stays the single authority on layout.

The only real risk is the concatenated SQL. The literal pieces, their order and the spaces and quotes around `pack` must stay exactly the same, or the inserted rows would change. Nothing here alters logic, so I am writing no new test. The existing print test should still pass, and a fresh formatter run over the touched files should report no differences. Other files may need the same treatment, so that run should cover them too.